The command-line front end's source does not match the project's formatting rules. Its include lines are out of alphabetical order, and several statements run past the column limit: the list of options that the database check excludes, an error message about --map-style, and the set-up of the map folder export. The same kind of drift shows up in the end-to-end tests. Bring the file back into line with the house style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change at all.

The code is correct, but it is not in the shape the formatter wants. In the includes, MonsterSelection.h comes before GenerationQueries.h, which breaks the sorted order. Three spots overflow the line width: the braced list of option names that the range-for loop passes to excludes on checkOption, the std::cerr line that rejects a picture map style when no -o was given, and the one-line if that calls maps.emplace with MapExportOptions. The test helpers have the same problem. There, short functions are written on one line and the long RunCommand argument chains overflow, so they get the same treatment. I will reflow each spot the way the formatter breaks it. The list continues under its opening brace, the stream insertion moves to its own line, and the if body drops to an indented next line without adding braces.

I keep this to layout only. The tokens, the order of the option names, the message text, the return codes and the header set all stay exactly as they are. I won't rename anything or tidy logic while I'm in the file, because mixing that in would hide a behaviour change inside a reformat. The check here is that the code still builds, that the existing command-line and map-file tests pass with no changes to what they expect, and that a format check over these files comes out clean.